The header listing fetch does not work yet. Once the connect script finishes it only closes the link and prints a "not in this version" notice. It should really talk to the BBS and list new headers. A station that connects but never gives its prompt must not hold the fetch forever, because that would stop every later timed run. After ten minutes of silence the fetch should give up, close the link and be ready for its next period.

Today the fetch ends as soon as the connect script finishes. It disconnects, shows "ei ole vielä tässä versiossa", and re-enables the command and the fetch timer. I am adding a real procedure that waits for the BBS prompt and then requests the listing. That brings a new way to stall: the link stays up, but no prompt ever arrives. A link loss already ends a procedure, so the cleanest fix is a silence timeout on the channel that ends it the same way. I won't make each procedure keep its own deadline. The channel gets a timer, armed in StartScript and stopped in EndAutomation. When it fires, it shows a notice, sends "d", drops the script, aborts the running procedure and ends automation. The ten minutes is generous for slow radio paths. Whether received text should re-arm the timer, as "heard nothing" suggests, still needs a look.

The old test is replaced with one that pins the timing exactly. The fixture connects but never sends a prompt. The test waits for the script to finish. At procedureSilenceMs minus one second the command must still be disabled, and one second later it must be enabled. The fetch timer must be running again at its two-minute interval, and the link must drop. The notice must mention "10 minuuttiin", and no dialog may have been shown.